Reading a gzip or zstd export today depends on the gzip or zstd program being installed, and its damage checks rest on that program's exit status. A failure reads only as "'gzip -dc' failed", and a missing program is just an error. Compressed exports should be unpacked by the program itself, with no outside tool. Damaged data (bad checksum or length, cut short, junk after it) must be an error that says what is wrong. A tiny file that unpacks to gigabytes must be refused without using much memory. Multi-member or multi-frame files must read as the tools read them.

Today the importer hands compressed input to "gzip -dc" or "zstd -dc" as a child process and reads its output through a pipe. Whether the data was sound is judged afterwards from the program's exit status, so every kind of damage collapses into one message, "the file is damaged ('gzip -dc' failed)". Without the program, the only thing left to say is "cannot run 'gzip' to decompress it (is it installed?)". The pipe also causes trouble. When the parser gives up early it closes the pipe while the program is still writing, so the test has to ignore SIGPIPE to show that the program's failure then says nothing about the data. The export side pipes through "gzip -c" or "zstd -c" in the same way, and I am moving both directions into the program together.

I want a decoder in the program that the reader pulls from, not one that unpacks the whole file into a buffer first. Pulling means unpacking only goes as far as the reader reads. A small file that expands to a gigabyte then meets the reader's existing limit on string length and is refused with "a string longer than 65536 bytes", and memory stays bounded. Decoding the whole stream up front, or keeping a child process and only parsing its stderr for better messages, would keep the program dependency, the pipe and the memory risk. For zstd there is one more limit. A frame header can ask for a window of 2 GiB, so I check the window size from the header and refuse anything over 128 MiB before allocating, the same way the zstd program refuses it without --memory.

The edge cases have to follow what the gzip and zstd programs accept. For gzip, a wrong CRC-32 and a wrong length are reported as such, with the decoder's own text after "the file is damaged (gzip: ". A cut in the header, the data or the trailer is reported as cut short. Several members, an empty one included, read as one stream. Zero padding after the last member is allowed because gzip lets it be, but other bytes after it, or zeros followed by junk, are damage ("neither gzip data nor zero padding"). A single 0x1f byte looks like the start of a next member, so it counts as cut short. For zstd, a bad checksum, a cut and garbage after the magic number are errors. Skippable frames are passed over. Zeros after a frame are not padding for zstd and come out as "Unknown frame descriptor".

The non-blocking behaviour must hold. When a FIFO writer stalls halfway through compressed data, the decoder waits for more input, and a stop must still end the read, for zstd as well as gzip. Compressed standard input through a pipe must read like a file. The content-error test no longer needs to touch SIGPIPE, but it should still check that a bad export inside good gzip data is reported as a content error, not as damage.

The tests need compressed input without depending on the programs, so I build it in the program's own encoder. A helper takes a repeat count, which produces huge streams cheaply. A table of damaged cases then pins down the exact error prefix for each kind of damage, and joined members or frames are built the same way. The bomb test checks that the packed file stays under 2 KiB per MiB of output. After resetting the peak through /proc/self/clear_refs, it checks that VmHWM rises less than 64 MiB over VmRSS. I use 1 GiB for zstd but 128 MiB for gzip, probably because deflate's ratio is much lower. A separate test checks that files written by the real programs still read when those programs are installed. The "program missing" test goes away.

On the export side, the writer packs through an in-process compressing file instead of a child, so its tests change to run with PATH leading nowhere. The helpers around the old child-process code probably need a look for anything left unused.